When exit() is called from a thread other than the main window's thread, the registered exit step still runs the main window's full close path from that foreign thread. That touches GUI objects off their thread. Such an exit should still at least finish the recording cleanly, without doing window work from the wrong thread.

Right now the exit step registered with serials::SetExitStep always calls m_pMainWnd->OnClose(). The comment assumes that exit() comes from the platform on the GUI thread when the display connection is lost. Nothing guarantees that, though. Any thread can call exit(), and the exit step then runs OnClose on that thread. OnClose is window and GUI teardown, and Qt objects must not be driven from a thread they don't live in.

I'll compare QThread::currentThread() with m_pMainWnd->thread(). On a match I keep calling OnClose as now. Otherwise I only call m_pMainWnd->Recorder().Stop(), so the recording is finalized before static objects go away. I won't queue OnClose to the GUI thread, because during exit() that thread may never process events again, and blocking on it could deadlock. I still need to check that Recorder() exists on the window and that Stop() can be called from another thread. A test should call exit() from a worker thread and confirm that the recording file is complete and that OnClose did not run.